When a history file has a bad date field, the "ist keine gültige Datums- und Uhrzeitangabe" error quotes the whole field verbatim. A huge field gives a huge message, and control sequences such as ESC [2J act on the terminal that shows the message. The quote should be short and show control bytes harmlessly.

Right now ReportBadDates builds its message from AnsiToUtf8(mark.FirstBadDate), and the parser's Quoted helper does the same with AnsiToUtf8(text). So whatever bytes the file holds go straight into the message, with no length limit and with control bytes intact. I want one quoting routine in the text-conversion header that both places call. It copies at most a fixed number of characters, 40 by default, and appends "…" when the text is longer. Every byte below 0x20, and 0x7F, becomes \xHH in uppercase hex. Other bytes still go through AnsiToUtf8 one at a time, so Windows-1252 letters still come out correctly. Putting this in one shared place is better than truncating at each call site, because the two sites would otherwise drift apart.

The limit counts input bytes. An escape written as \x1B therefore still takes only one of the 40 slots. The test has to pin that down. The field is ESC "[2J" followed by ten million 'x'. The expected message is '\x1B[2J' plus 36 x's and the ellipsis, which is 40 input bytes in total. There is exactly one message, and the line count stays at "1 Zeile übersprungen".